The test requiring that a decoded move be one the generators would actually write covers castling weakly. Its only castling case is in the start position, where the king-side castle is blocked by both the bishop and the knight. It never checks castling through an attacked square, and it never checks that a legal castle decodes back to itself. A bug in either path could slip through. I want the castling cases to cover a castle blocked by a single piece, a castle through check, and a castle that is allowed.

Right now the test builds one board with Setup from the start FEN and runs every case against it. In that position the only castling case is the king-side castle, Castling_word(4, castling_king_side, 1). It fails because both f1 and g1 are occupied. That only shows that a badly obstructed castle comes back as 0 from Move_from_code<true>. It says nothing about the attack checks the generator makes on the king's path, and no castle ever has to round-trip successfully. The start position cannot host those cases at all. I need positions with a clear back rank, an enemy rook covering a transit square, and so on.

The least disruptive fix is to give each case its own FEN. Writing separate test functions for castling would duplicate the loop and the message. So I add a fen field to Case and move the Setup call inside the loop. The existing non-castling cases keep the start position through a shared start string, and their expected outcomes stay unchanged.

The new castling positions are stripped down to kings and the needed pieces. "4k3/8/8/8/8/8/8/4KB1R w K - 0 1" has only the bishop on f1, so the king's path is blocked by a single piece. "4k3/8/8/8/8/8/5r2/4K2R w K - 0 1" has a black rook on f2. That rook attacks f1 from the adjacent square, so the castle would pass through check and must decode to 0. "4k3/8/8/8/8/8/8/4K2R w K - 0 1" is clear and unattacked, so the same castling word must come back unchanged. In all three the white king-side right is set, so a rejection has to come from blocking or attack, not from a missing right.

Because several cases now share one word, Move_text alone no longer tells which case failed. The failure message should print c.fen before the move text. If the through-check case passes as made, that probably points to the decoder checking occupancy but not attacks, and the decoder code still needs a look there.